When a new invoice's number cannot name its PDF file, the window only says "There is 1 error." and never explains why. Worse, a number that matches an older invoice once spaces and line breaks at its ends are removed gets past the check, and its PDF then replaces that invoice's file. The new PDF can also pick up the older invoice's customer. Creating an invoice should spell out the broken number rule. It should refuse a number whose file another invoice already owns, and it should always hand on and write the invoice just stored.

Today `countErrors` returns a bare count. The number counts as one fault when it is blank, longer than `NumberSize`, or rejected by `DocumentFiles::invoicePath`. `errorCountMessage(int)` then produces "There is/are n error(s)." followed by the request to correct. A user who types "2024/001" or ".." sees one error with no hint about what is wrong, because the window itself offers nothing to tell them. I want to keep the count but also carry the text of any rule the user cannot see from the window. So I'm introducing a small `Faults` value, a count plus a list of rules. `errorCountMessage` grows a rules argument that defaults to empty and puts one rule per line between the count and the request. `countErrors` stays as a thin wrapper, so existing callers and the plain messages don't change.

The file-name rule is only worth stating when the number is non-empty and `invoicePath` still refuses it. A blank number already explains itself. The rule quotes the trimmed number, because that is what the file would be called.

The second gap is a collision. The PDF is named from the trimmed number, but stored numbers are compared as typed. That means " 120" and "120" are different invoices that write the same file. I'll add a data-aware `inputFaults(DataModule&, const Input&)` that first runs the pure checks. If `invoicePath` fails, that fault is already counted, so it returns early. Otherwise it asks `numberNamingSameFile` for a stored invoice whose trimmed number is equal. When the lookup finds one, it adds a fault that names the file and the owning invoice. If the stored number differs from what was typed, it also explains that spaces at the ends are not part of the file name. The lookup takes an `exceptId`, defaulting to 0, so editing code can probably reuse it and skip its own row.

For the lookup I'd rather not load every invoice number into memory. The database's `trim` removes only spaces by default, so I pass it the full set of characters that `QChar::isSpace` accepts below 0xFFFF, built once. I bind that set, the trimmed number and the id. The SQL trim might not match `QString::trimmed()` exactly, for example around characters outside that range. So I recheck every returned row with `trimmed()` and return the first real match in `InvID` order. If the query fails, the lookup returns null and no collision fault is added.

There is a related problem in the rest of the flow. Older data may already hold duplicate numbers, because stores allowed that before. `writeDocument` reopens `invoiceDetails` by number and takes whatever row comes first, which can be an older invoice with another customer. I'll require `locate("InvID", invoice.id)` after opening the query; if the row is not there, the result is `NotFoundAgain`. In `store`, the invoice should be made current by its key through `InvoiceStore::makeCurrent` after the group closes. The list's filter may not show the new invoice, so the header comment should now say it is left current only when the filter lists it. The window has to switch to the data-aware check and to the message built from faults, and the emitted "created" value becomes the key. Those places still need a look. The `PdfFailed` text should also point the user to UPDATE or DETAILS in the list.

Tests should pin down several things. Each exact message for "12/3", "..", "2024/001", "12\\3" and the trimmed " 2024:1 " must carry the rule. `countErrors` must agree with `faults.count`. A number that trims to an existing invoice's number is refused with the file named. Under every status filter, with an older invoice of another customer sharing the number, the stored invoice is handed on by its `InvID` and its own PDF is written.